A server can name a download like a part file, for example ".trovex-abcdef.part", either through its URL path or through a Content-Disposition filename. Today that file is saved under that name, and the next run's start-up sweep deletes it as a leftover. Saved names should never take the part-file form, so finished downloads survive.

RemoveStalePartFiles matches ".trovex-*.part" in the output folder and removes every match that no process holds a lock on. SafeRelativePath neutralises "." and ".." segments, but it passes a segment starting with ".trovex-" through unchanged. So a server-chosen name, whether from the URL or from Content-Disposition, becomes a file that the next sweep takes for a stale part file. I fix this on both sides. In SafeRelativePath, any segment beginning with the prefix, in any letter case, gets its first character replaced with '#'. I check every segment, not only the last, so a folder segment is covered too. I also narrow the sweep to the exact form: the prefix, six '?' wildcards and ".part", matched case-sensitively. That way a user's own ".trovex-notes.part" stays untouched.

Both sides need one prefix constant, shared with RandomPartName, and the six-character count belongs in a named constant. Tests should pin down several things. A URL-path name and a Content-Disposition name each map to "#trovex-….part". An uppercase folder segment and a ".trovex-" subfolder in the save path are rewritten as well. An engine test should run a second sweep and check that both the renamed file and a lookalike survive.